When text in list or table cells is too long for its column and gets cut off with an ellipsis, hovering the cell shows nothing, so users cannot read the full value. Truncated cells should show their complete text as a tooltip on hover, consistently across every view in the application.

Today, when a column is narrower than its text, the view just truncates the cell. No hover text appears unless a model happens to supply a tooltip role for that cell. Fixing this per view or per model would mean touching every list and table and remembering it for any new one. Instead I want one application-wide event filter, installed on qApp early in the Program constructor, right after FirstRun is decided and before the windows are built. It watches tooltip events on item views and shows the full display text only when the cell is actually elided. The filter is parented to the Program, so its lifetime follows it.

Edge cases: cells whose model already provides a tooltip should keep it, and cells that fit should show nothing. The filter probably needs to measure the text against the visual rect with the view's font, allowing for icons and padding. A test should hover a narrowed cell and expect the full text, then hover a fitting cell and expect no tip.